Free functions across the reporting code and its test helpers use PascalCase names like `SetDecimalSeparator`, `FillSampleContext`, `ExportReportPdf` and `PdfText`. Methods and the rest of the Qt-style code use lowerCamelCase. Free functions and singleton accessors should follow the lowerCamelCase convention too, so every caller (tests, benchmark, demo) reads consistently. Behaviour must stay unchanged.

This test, `TstReportStarters`, loads each starter template. It fills a `ReportContext` with sample data, prepares the report and exports a PDF. It then checks the page count, the extracted text and that blue curve pixels were drawn. It does this through free functions named in PascalCase: `SetDecimalSeparator`, `FillSampleContext`, `ExportReportPdf`, `PdfPageCount`, `PdfText` and `PdfPageImage`. Nothing is broken. The naming simply clashes with `QcpChartPainter::installOnce()`, `ReportEngine::prepare()` and the local `bluePixels` helper sitting beside these calls.

I am renaming the declarations and definitions to lowerCamelCase: the PDF test helpers, the renderer header (`exportReportPdf`, `renderReportPage`, `measureTextHeight`, `reportFont`), the sample-data and decimal-separator functions, and `TVxFr4::instance().context()`. This is a plain rename with no wrappers or aliases kept. That way a stale caller fails to compile instead of lingering. Every call site needs updating: this test, `TstReportPdf`, the preview test, the `reportbench` tool and the demo `main`. Other callers of these functions probably exist and still need a search. No new test is needed. The existing assertions on page counts, "Seite %1 von %1" and the curve pixels should pass unchanged, and passing confirms the behaviour is the same.